The command column on the right of the main window has no way to reach the service functions. Users need to compare the page's settings with the unit or with a settings file, compare two settings files (РТР/МРО or РПУ), and compare two register-memory backups. They also need to save the commissioning report as PDF or print it. Today none of this is in the window. A "Сервис" group should sit at the foot of the column with two buttons, "Сравнить" and "Отчёт", each opening a menu of these commands. It must fit the narrow column without moving or squeezing the groups above it.

Today CommandColumn builds its groups (port, mode, link, unit, file and "Прочее") into one vertical layout. It makes each button with the Button helper, which adds it to its group's layout. The layout ends with a stretch. RetranslateUi sets every caption and hint through caption(). There is nowhere to put the new comparison and report commands, and adding a seventh group to the layout would push or shrink the existing groups.

So I keep the new ServiceGrB out of the column's layout and position it by hand, flush with the bottom edge. The comment puts it above the language controls, which probably lie just below this widget. It gets the same left and right inset as the layout's contents margins, so it lines up with the groups above. Its height comes from its own sizeHint. PlaceServiceGroup does that arithmetic and is called from a new resizeEvent override. It is also called at the end of RetranslateUi, because the size hint can change when captions change language. The group then lives in the space the stretch leaves empty. If the column ever gets too short, it would overlap the lowest group, and that deserves a look on small screens.

The group is one horizontal row with tight margins and spacing, holding two buttons side by side. I could use QPushButtons with menus, as the rest of the column uses push buttons. But a push button reserves width for its menu indicator, and "Сравнить" and "Отчёт" would not both fit. A QToolButton draws the arrow in a corner, so I use tool buttons in text-only style with InstantPopup, so a single click opens the menu. An Expanding horizontal policy makes the two split the row. The MenuButton helper builds the button and its named QMenu, turns on tooltips in the menu, and adds the button to the row. A small Action helper adds a named action with empty text, and RetranslateUi fills in the text later. The compare menu gets "with unit" and "with file", a separator, then the three two-file comparisons. The report menu gets "save as PDF" and "print". Each action gets its hint as both tooltip and status tip. ReportButton starts disabled. Whoever owns the report state will probably enable it once there is something to report, and that wiring still needs a check.

The header needs new includes for QAction, QMenu and QToolButton. It also needs the public members, the protected resizeEvent and the private PlaceServiceGroup. This file needs QHBoxLayout.

Beyond the widget, the controller has to act on the actions. The Dialogs interface gains ShowComparison and PrintDocument, and QtDialogs implements them with a CompareDialog and a QPrintDialog. WriteBytes is split out of WriteLines so the PDF can be built in memory and saved the same way as other files. That matters because the PDF writer does not report a failed write. The signal connections themselves live elsewhere and need checking.

A test should build the column and look up every new object by name. It should check that ReportButton starts disabled and that CompareButton is enabled. It should check that the compare menu holds five actions around one separator and the report menu holds two. After a resize, the group's bottom should equal the column's height, its width should equal the width minus the layout's left and right margins, and it should keep that placement after RetranslateUi. The captions should match the translations.